The svg2tga and t2gpack tools each repeat the same main-function boilerplate for argument parsing, help and usage output, exit codes and subcommand dispatch. Any fix or tweak to that behaviour must be made twice. The tools should share one implementation and behave the same.

Today each tool's main builds an args vector from argv. With no arguments it prints kUsage to stderr and returns 2. When WantsHelp says help was asked for, it prints kUsage to stdout and returns 0. Otherwise, inside tools::RunTool, it compares args[0] against a chain of if statements and calls the matching handler with the rest of the arguments, or throws ToolError naming the unknown command. Only the tool name, the usage text and the command table differ. So I'll put one routine in the shared tools code, next to WantsHelp, that takes the tool name, usage, argc/argv and a list of Command entries pairing a name with a run function. A table fits better than a callback per tool, because each tool then only lists its commands.

The Command type probably still needs to be declared in the shared header. Its run member must accept plain functions like Render and Extract. Behaviour should stay identical. The empty-args case still returns 2 and writes to stderr, help still goes to stdout, and unknown commands produce the same message. Tests should pin those exit codes and streams, dispatch to the right handler with argv[1] stripped, and the exact unknown-command error text.